Opening a large project uses about twice the memory it should, because every device image, same-as table and copy ends up held twice while the file is being applied to the project. Opening should keep only one copy of that data.

Today applyProjectFile takes the read data by const reference and copies everything out of it. Each stored EEPROM is copied into the item, and the same bytes are passed again to appendDevice. EventSameAs is copied, and a zeroed EEByteStateX is built at the same size. data.Copies is also copied into project.copies(). So the caller's ProjectFileData and the project hold the same images side by side until data goes away. The reader is being changed to stream in blocks so it keeps no second copy of the file, and this step should not bring the duplication back.

My fix is to take data by non-const reference and move out the images, same-as tables and copies. The header comment will say so, and will say that the tree records, memo and library stay in data. After the move I clear data.Copies so it is left in a plain, defined state. EEPROM is moved into the item before appendDevice is called, so I can no longer pass it as the second argument. I pass an empty Bytes instead, because assign replaces the copy entries that appendDevice makes. I also drop the zeroed EEByteStateX. I still need to check that appendDevice, or something else, gives every device a correctly sized byte state when it gets empty bytes, and that nothing reads the moved-from fields later. Callers passing a const or temporary object have to be adjusted. A test should check that the devices, same-as tables, active copy and copy contents all match the file after opening, and that data.Copies is empty afterwards.